The raw byte pipe source should be the same in every library, but it still carries this library's own refusal of the start script (qz_start_bootloader and qz_start_bootrom reporting "not supported"). Here both calls must keep refusing, because qz_connect starts the loader.

Today the raw pipe file defines qz_start_bootloader. It casts away all five arguments and returns set_status_text(kErrNotSupported, "Not supported"). qz_start_bootrom simply forwards to it. That is a choice made for this library, not part of the byte pipe, so the pipe file cannot be shared unchanged while the stubs live there. This file already collects the entry points the library refuses, through its not_supported() helper. The two start calls belong beside qz_cancelautobaud and qz_read_signature. I keep a short comment saying that qz_connect starts the loader, since the pipe file's header loses that note. I use unnamed parameters rather than void casts for qz_start_bootloader. qz_start_bootrom still forwards, so the two cannot drift apart.

The definitions have to leave the raw file in the same step, or the link fails on duplicate symbols. I still need to check that not_supported() gives the same status code and text a caller saw before. A test should call both functions with any arguments and expect the not-supported result.